Decoding a model a transfer looks up every shared column by its name again for each group, including the level columns, DATE, TIME, 设定时间, 采样间隔, 时间计权 and 频率计权, along with model a's own columns. A transfer can hold many groups, so this repeated name lookup is wasted work. The decoded rows must stay exactly as they are now, for model a and for the other models that fill the same columns.

Today fill_shared_columns takes the row, the header and a LevelSlots of column names, and probably calls set by name for each column on every call. fill_shared_columns_ab wraps it and adds 频率计权. decode_group for model a also sets 序号, mode, 组号, measured time and CODE by name once per group, and filename by name for groups whose mode has a history kind. The names never change within a transfer, so resolving them each time is the cost. I will resolve them once into positions: a SharedColumns built from a RecordBuilder and a LevelSlots, a SharedColumnsAB that adds the frequency column, and a ColumnsA in model a's decoder that is built once before the group loop from a fresh RecordBuilder(model). The filling then goes through set_at. I prefer this to caching inside RecordBuilder because that would keep a per-row hash, and it also leaves the other models free to keep setting by name.

The signatures change, so every caller needs updating. The vibration decoder builds its LevelSlots, including the octave exposure column, and passes SharedColumns(row, slots). The b block decoder passes SharedColumnsAB(row). Both still resolve per row, which is acceptable for now. One thing needs checking: a column position looked up on one RecordBuilder must be valid on every row of the same model. A test should decode a multi-group model a transfer and confirm the rows are identical to the current output, and should do the same for a vibration octave group.